Report values with a mask like "#0.00##" currently fall through to the general number form, so prices and rates lose the fixed minimum of two decimals. They should show at least two decimals and up to four where the value has them. Texts that overrun their place should also be cut with "…", not only left-aligned values.

FormatValue today recognises only the fixed masks "#0", "#0.00" and "#0.000", rounding to that many decimals. Anything else goes to the general form with the user's decimal separator. So "#0.00##" is ignored, and a value like 1.5 may print as "1.5" instead of "1.50". I'll read the mask as a number of required zeros followed by optional "#" places: round to the total count, then strip trailing zeros back down to the required minimum. Each extra "#" allows one more place. This is simpler than adding more fixed cases. Edge cases to check are integers, negatives, values that round up across the optional places, and masks with no "#" tail, which must behave exactly as before.

Separately, Mark's elide flag will be documented as applying to text items as well as left-aligned values. The renderer's elision has to honour it for texts, cutting at the end of the text's place. I'll update the FormatValue comment too. Tests should cover "#0.00##" on 1.5, 1.23456 and 2, plus the overload with an explicit point character.